Signing a document that is not UTF-8 goes wrong. The form's loader always reads the bytes as UTF-8, whatever encoding the XML declaration or byte-order mark names, so Windows-1252, ISO-8859-1 or UTF-16 documents are misread or rejected. The form should read a document the same way the library's XML node layer does, and still refuse network access, DTDs and entity expansion. Saving should produce plain UTF-8 with non-ASCII text written as characters, not as character references. Documents that sign correctly today must produce exactly the same signed bytes.

Today prcCarregaXML reads the file into a string and calls xmlReadMemory with the encoding forced to "UTF-8". That override is the fault. A document declaring ISO-8859-1, or one starting with a UTF-16 byte-order mark, is decoded as UTF-8 anyway, so its accented text comes out wrong or fails to parse. On failure the code takes the message from xmlGetLastError, trims trailing newlines and shows it. The XML node layer, meanwhile, has its own reader that honours the declaration and the BOM and keeps the same parser restrictions. I want the form to use that reader, ParseDocument, together with its file reader, ReadFileBytes. Then both paths agree on what a document means, instead of carrying a second parse setup. A parse failure arrives as EXMLDocError, and I show its what(). Whether that text still needs its trailing newlines trimmed is something I have to check in the node layer. I also want the error dialog to appear after the tree is reset, so the form is already consistent when the message shows.

Saving has a related trap. The writer always emits its own declaration with encoding="utf-8" and then dumps the children with xmlNodeDump. Once documents keep their declared encoding, or none at all, doc_->encoding is no longer reliably "UTF-8". When it is null, libxml2 escapes non-ASCII characters in attributes as character references, and that would change the signed bytes. The simplest fix is to set doc_->encoding to "UTF-8" for the duration of the dump and then restore it. The in-memory text is UTF-8 anyway, so it goes out as it is. Converting back to the source encoding would contradict the declaration we write.

To test these halves without touching disk, I split each one. prcCarregaXML becomes LoadXML(bytes) behind the file read, and prcSalvaXML becomes SaveXML() returning the string, which the file write then uses. SignStrings currently goes through List.SaveToFile. I switch it to WriteFileAtomically with List.Text(), on the understanding that this text is exactly what SaveToFile writes. That gives one write path, and it throws on failure the same way the save does.

While I'm here, the mirror deserves attention. RebuildTree walks the whole document after every load and every removal, building a std::string qualified name for every element and attribute. Yet signing looks up its group only once. I make the mirror lazy: RebuildTree only marks it stale, and Mirror() rebuilds it on first use. That requires a mutable mirror_ and mirrorCurrent_, and a const AddTreeNode. Entries keep just the node and its parent index. EntryTextIs compares a name against the node directly, and QualifiedNameIs checks prefix, colon and local name against a string_view without building anything. A name without a prefix must not match a prefixed node: "b" must not find "p:b". Position 0 answers only to "#document". fncgetNode still treats 0 as "not found", so "#document" itself is never reported.

The edge cases in prcremoveNode stay as they are. It removes elements, text and CDATA, and removes attributes only under an element. Any other kind, comments included, makes it return, since the loop stops at the first node it cannot remove. After each removal the mirror must be marked stale so the next lookup sees fresh positions. I must also hold the mirror by reference and not touch it after invalidating it within a pass.

The tests should pin three things. First, signing fixed CT-e and event fixtures with a fixed key produces byte-for-byte the stored signed output, and xmlsec1 verifies it. Second, mirror positions are checked: attributes sit under their element, blank text and processing instructions are skipped, prefixed names match only in full, start positions are clamped, and removals show up in later lookups and in the saved bytes. Third, a host-level run signs documents in other encodings and under UTF-8 or Windows-1252 paths.